The event-count decision, which expires a group's window, totals held and contributed events, and compares against the rule threshold, is written out twice. Once is for incoming events and once for contributed counts. The two copies can drift apart. I want one shared decision so both paths always judge a group identically.

Today `evaluate` handles CORR_EVENT_COUNT like this: after `ring_push` it expires the ring to `ws`, calls `contrib_expire` and `contrib_totals`, adds `g->ring.count` to the contributed count, clamps the sum to INT64_MAX for `*observed`, and calls `compare_int` against `r.cond_count`. `corr_on_contribution` repeats the same sequence after `contrib_add`. The differences are that it writes `observed` directly rather than through a pointer and stores the comparison in `yes` rather than returning it. I'll move the sequence into one function, `event_count_decide`, and declare it in the shared header next to `temporal_decide` so both translation units can call it. It takes the group as non-const because it expires state.

The push or `contrib_add` step differs between the two callers, so it stays with them and the helper starts at expiry. I'll keep the unclamped `obs` in the comparison and keep the clamp only on the reported value, as both copies do now. A test should feed events and contributions into one group and check that the observed count and the fire decision match the previous behaviour on both paths. It should also cover the clamp when the total is very large.